When a Python-implemented meta-analysis pass runs a step, errors that occur while building the Python list of steps are reported differently from errors raised by the Python `_run` call. All Python-side failures in that step should come out through the same error conversion, so callers always see a consistent ModelError.

Right now pass_list_object does its own error conversion, but only around PyList_New. Each item then comes from native_pass_to_python, which may throw its own ModelError. In PyMetaAnalysisPassAdapter::step, pass_list_object is called before and outside the as_model_error block that wraps the `_run` call and the insert_shared into the context. So building the list has its own small conversion boundary, while everything after it is handled by the step's block. Two boundaries for one step is confusing, and an error during list building never passes through the step's handler.

I plan to remove the inner as_model_error from pass_list_object and make it a plain helper that throws through Ref::check. The step then calls it inside its existing as_model_error block, with the interpreter lock still held. Any other callers of pass_list_object probably need a check to confirm they already wrap it, or they lose the conversion of a PyList_New failure. The helper's comment should no longer promise that a ModelError passes through unchanged, since it now goes through whatever as_model_error does with it. A test should make a Python meta-analysis step receive a step that has no Python form, and check that a ModelError comes out of step and nothing is inserted into the context.